The linear scorer currently has to be told about each new image or pyramid level itself, and its scores can differ from the model's own score in the last bits. I want the pipeline to own preprocessing for a level, so a scorer only scores whatever image was last preprocessed. Scores should match the model exactly, and a whole level should be scorable at once.

Right now DescPipeline only hands out its window descriptor and processor. Image preprocessing for fast scoring goes through LinearScorer::preprocess, which runs the descriptor's preprocess and also binds the scorer's per-part cache pointers and offsets. Otherwise a caller calls bind() after preprocessing the descriptor directly. I'm making LinearScorer stateless with respect to the image. It reads the descriptor's caches for whatever level was last preprocessed, sums in index order so it equals the model's score, and scores batches of positions. Once that is done, nothing should preprocess through the scorer.

The pipeline owns windesc, so a thin forwarding method on DescPipeline is the natural single entry point. The test can then call it instead of reaching into the descriptor. The method needs ovra::ColorImage, and linearscorer.h stops including ovra/imageio.h, so this header has to include it itself. Callers must preprocess each level before scoring it. The test should pin down exact equality with the model score, both per window and batched, on every window of every level.